The edit-control tests only check text that a program sets on a single-line edit. They never check how a multi-line edit behaves. When a program sets a multi-line edit's text, the edit should not notify its parent. Its largest text limit should also be bigger than a single-line edit's. Programs that set text during setup, or that lift the text limit, depend on both.

The TextSetByTheProgramAndReadBack test currently covers one single-line edit. It sets the text and reads it back, including a read that is cut short into a four-character buffer. It says nothing about notifications when the program sets the text, and nothing about what EM_LIMITTEXT with 0 does. I want both styles covered side by side. A small case table with SCOPED_TRACE fits best, so each style states its expectations in one line rather than in two copied blocks.

For ES_AUTOHSCROLL alone, SetWindowTextW should send the parent EN_UPDATE and then EN_CHANGE from control 1000. Adding ES_MULTILINE should produce no notes at all. After EM_LIMITTEXT 0, EM_GETLIMITTEXT should return 0x7FFFFFFE for the single-line edit and 0xFFFFFFFF for the multi-line one. I cast the result to DWORD so the all-ones value compares cleanly. I call TakeNotes before setting the text, so notes from creating the edit are cleared and only the SetWindowTextW ones are counted. Each edit is destroyed at the end of its case so it cannot leak into later checks. If the edit code doesn't already behave like this, the multi-line path will probably need its notifications suppressed and a separate limit, which is still to be checked.